Some of the window tests do not match the project's formatter. A few lines run past the configured line width, and a few others are wrapped where a single line would fit. A format check or a reformat run therefore reports changes. The test sources should come out of the formatter unchanged, with no change in what the tests do.

In the window tests, two lines run past the column limit. One is the `centred` lambda in `WindowsOpenCentredOverTheWindowTheyBelongTo`, which checks that `std::abs(start + length / 2 - centre)` is at most 1. The other is the loop in `TabBringsAControlOutOfViewIntoView`, which presses Tab up to 10 times until the save button has focus. I am letting the formatter lay them out rather than hand-shortening names or adding format-off markers, since those would spread a style exception through the tests. The lambda body moves onto its own line. The loop's `QTest::keyClick` call drops to an indented line, still unbraced and still the only statement the `for` controls, so the loop behaves the same.

The shared tour helper file probably has the opposite problem: calls in `select_row` and an `opened.push_back` are split even though they fit on one line, and the call in `edit_section` is wrapped at a different point than the formatter chooses. I am rejoining or rewrapping those in the same pass. No test logic changes. What pins this down is a clean formatter check over these files, plus the existing tests passing as before.